Two test files each carry their own private check that every process a fake transcoder logged has ended, and the two copies have drifted. One parses only the leading pid of each run line and treats any kill failure other than "no such process" as "still there". The other parses the whole line as a number and counts every kill failure as "gone". That leaves duplicated code, behaviour that differs between suites, and a check in one suite that is quietly too lenient. The suites should share one check that reads the leading pid and is strict about errors.

The batch job tests define `allGone` locally. It reads each launch line's first space-separated field as a pid and calls `::kill(pid, 0)`. It returns false if that succeeds or if errno is anything but ESRCH. The CLI tests have `allProcessesGone`, which calls `toLongLong()` on the whole run line and only fails when `kill` succeeds. An EPERM there would therefore pass, and a line holding more than the pid would parse as 0, so the check would target pid 0 instead of the logged process. The strict form is the right one to keep. I'm moving it into the shared test-support fake-tools object as `FakeTools::allGone()`, which iterates its own `runs()`. Callers then stop passing the list in, and `cerrno`/`csignal` live in the support file rather than in each test.

Putting it on `FakeTools`, not in a free helper, fits because the runs file belongs to that object. The comment on the declaration should state the convention: the process id comes first on a line. Lines from the CLI sleeper hold only the pid, so taking the first section still works for them. In the batch test that lets the job go mid-run, I'm also replacing the `QElapsedTimer` plus `elapsed() < 2000` pair with a 2000 ms `QDeadlineTimer` and `hasExpired()`. The meaning is the same, with less setup.

The assertions should keep their current strength. Every finished batch leaves no logged process alive. Dropping a job mid-run returns before the deadline with its transcoder gone. The CLI signal cases confirm that all sleepers ended. Other tidy-ups in neighbouring files, such as the `ScopedEnvironment` constructor, ride along and need no new tests.